Posting or unposting a document recomputes the kept stock rests of its store and goods from every posted row of those goods. That is slow when goods have many rows. Toggling posting should update only this document's contribution to the rests, and the rests must stay correct.

Right now SetPosted updates IsPosted and then calls RefreshRests on RestKeysOfDocument(idc). That rereads every row of each affected store and good pair, not only this document's rows. StockFacts already has RefreshHeader, which takes a HeaderState captured before the write. So I capture HeaderStateOf(idc) before the UPDATE and call RefreshHeader afterwards. Inside RefreshHeader, when the store is unchanged, I add or subtract only this document's grouped movements with a new MoveRests, signed by posted_stock. A store change still takes the full refresh path over both stores. RefreshHeader returns early when the state is unchanged or when plain stock sources are used.

MoveRests has edge cases. A missing rest row on a posting gets inserted. A rest whose Movements drops to zero on unposting gets deleted. A missing rest row on an unposting falls back to RefreshRests for that key, decoding the null store and good from NullCodes. Tests should post and unpost repeatedly, include goods with no prior rest, and compare the result against Check().